Yes/no settings stored as "Oui" or "Non" are read and written by hand in several places: the spots window, the spot watcher and the cluster settings section. Each place decides alone what an absent or odd value means, so the defaults can drift apart. The same tick should read and write the same way everywhere.

Today each caller compares the stored string itself. The spots window has its own `YesNo` helper and checks equality with "Oui". The spot watcher has `IsYes`, and for the sound announcement it treats anything that is not "Non" as on. The cluster section builds a local lambda for saving. These are two different rules, "Oui means on" and "not Non means on", hidden inside string comparisons. A reader cannot easily see which default applies. I want `SettingsStore` itself to know the format, so callers pass the default explicitly next to `read`, `write` and `readIndex`.

So reading returns true for "Oui" and false for "Non". Anything else, empty or garbage, returns the caller's `absent` value. That keeps both existing behaviours: the start-up listen uses false, the sound uses true. Writing stores "Oui" or "Non" through `write`, so failure reporting stays the same. Then I'll replace the helpers in the three callers. A test should pin down "Oui", "Non", a missing key and an unexpected string with each default, and a round trip through `writeTick`.